Logging from the audio render thread can stall it today. Every log call waits for or tries the one log lock and formats on the spot, so a render that logs can block behind a slow disk write, or lose its line. Messages longer than the line buffer are also cut. And two processes opening the same log path copy or truncate each other's file. Logging must never wait or allocate on real-time threads, and their lines must still arrive in order, with a count of any that are dropped. Long messages must be written whole. Each process must get a log file of its own.

Right now `writeLine` builds a `FormattedLine` on the stack. Its capacity is `detail::LineBuffer::kCapacity` plus 128, so anything longer is silently cut. It then locks `g_logMutex`, blocking for `writeLogLine` and with `try_lock` for `tryWriteLogLine`. It writes and flushes under the lock. On the render thread this is bad either way: a blocking write can stall the audio for as long as the disk takes, and the try-lock variant drops the line. `ConsoleLogger::open` works on the path it is given with no coordination. A second process logging to the same name sees the file without a final '@', copies it aside as if it had crashed, then truncates it under the first process.

For long lines I don't need a bigger buffer. I only need to stop copying the message. I'll split formatting into a small fixed header, `FixedText<96>` holding prefix, CPU, thread id and clock. `writeLocked` then writes the header, the message view straight from the caller, and a newline, with one flush. The `FixedText` template keeps the cutting logic for the places that still need a fixed size.

For real-time threads I don't want them to touch the mutex at all. A thread marks itself with a `RealtimeThreadScope`, a thread-local depth counter. I declare that counter `initial-exec` so a dlopen'd module doesn't allocate TLS lazily on the audio thread. Lines from a marked thread are formatted entirely on its stack with the header of that moment, cut to a ring slot's capacity, and pushed into a static `RealtimeLogRing`. When the ring is full the line is dropped and an atomic counter goes up. I considered waking a writer thread instead, but a drain on the next ordinary write is simpler and needs no new thread. So `writeLine` on a normal thread first calls `writeQueuedLocked`, which pops oldest first, then writes a warning with the dropped count, then writes its own line. The drain pops at most `kSlots` lines, so a busy producer can't keep a writer looping forever. `flushPendingLogLines` lets an idle caller drain without logging anything. Which caller drives it, probably a main-thread timer, still needs a look. The ring's own push/pop memory ordering also needs checking, since that header is separate from this file.

Queued lines belong to the log that was current when they were written. So `open` drains into the old stream before switching, and the destructor drains only when its stream is the current one. Lines drained while no stream is set are discarded. If no stream is open when an RT thread logs, nothing is queued.

For separate files, I'll take an `flock` on the path before looking at its content, so a live log is never copied or truncated. If another open file already holds the lock, I fall back to the name plus `_pid` before ".log", then `_pid_2` and onward up to 16 tries. Since flock is per open file description, a second logger in the same process also lands on the pid-suffixed name. If opening or locking fails for some other reason, the name is used unlocked, as before. The lock is released only after the close, in both the normal and the exception path of the destructor. Everything after the choice of name (the copy check, open, the first line, the "opened on" line) must use `m_path` rather than `path`.

Tests should pin down several things. Messages of exactly, and one byte past, the buffer size come out whole through `logInfo`, `writeLogLine` and `tryWriteLogLine`. Lines from a scoped thread appear in order before the next ordinary line. Overflowing the ring yields one warning carrying the count. A second logger on a held path gets the pid-suffixed name, and the original name becomes usable again once the first logger is destroyed.